Scheduled checks retry a failing project on every scheduler tick. When an automatic check fails or is cancelled (for example, the store cannot be reached), the project's last-checked time does not move. That project then stays due and is queued again on each tick. A project that keeps failing should be tried again only once per check interval. Its last-checked time should still show when it was truly last checked. The storage layer needs a way to report, per project, when its latest failed automatic check ended.

The scheduler's `is_due` only looks at `project.last_checked_at`. If the project has never been checked, it is due. Otherwise it is due once `last + interval + check_jitter(last, id)` reaches now. A failed or cancelled automatic check leaves that timestamp untouched, so the project stays due forever. I don't want to bump `last_checked_at` on failure, because that would say the project was checked when it wasn't. Instead, the jobs table already records each job's end. I'll add a repo query that returns, for a given kind, each project's latest `finished_at` among automatic jobs in state failed or cancelled. It groups by project with MAX and skips rows with a null project or null finish. `read_schedules` loads this into a map, and `is_due` counts from whichever is later: the last check or that failed attempt.

Manual jobs stay out, since a user's manual run failing shouldn't push back the schedule. Done jobs are excluded too: a successful check already moves `last_checked_at`. Queued jobs have no finish and aren't counted. The query takes a kind, so a failed job of another kind doesn't affect checks. Results come in project id order so the return value is deterministic.

The repo test should pin those filters down. A project with failed, then cancelled, then done runs should yield the latest failed-or-cancelled time, not the later done one. A manual failure that ends later than the same project's earlier automatic failure must not win for that project. A failure of another kind appears only under that kind, and a project with only a queued job is absent. Cancelling straight from queued has to count as well, because finishing without a claim is a real path.